On a first start, the settings file is created with a price per bet of zero. Every weekly spend then shows nothing until the user sets a price. A new settings file should start with a price of 0.5 euros per bet, so the spends are right from the first start.

Today `SettingsFile::readAtStartup` handles a missing file by setting only the default web address before writing the record. `pricePerBet` therefore stays at 0.0, and the record on disk matches `defaultRecord()`. A weekly spend is the number of six-number bets times the price per bet times the draws per week, so each syndicate shows zero until the price is set by hand. I'll set `pricePerBet` to a named constant in that branch, before the write. That way the returned settings and the bytes on disk agree. The price goes only into a newly created file, not into `Settings`' own default. An existing file with a zero price is still read as it is, and the user's own value is never overwritten.

The settings test needs a record builder that is the default record plus the float 0.5 at byte offset 12. The first-start test should expect 0.5 in the returned settings and that exact record on disk. The data-folder first-start test writes out the expected 80 bytes itself, so it also needs the float at offset 12.